The reduction benchmark times each graph size with a single run, so the per-pass figures (snapshot, dce, engine graph, engine, cse, fusion, store) and the total jump around from one invocation to the next on a shared, noisy machine. That makes it hard to tell real regressions from scheduling noise. I want each size measured several times, with the reported numbers steady enough to compare across runs. The repetition count should be settable from the command line as an optional second argument after max_nodes, with a sensible default.

Right now main builds the pipeline graph for each size, then calls reduce_with once on the store with an EggEngine, filling one PassTimings and measuring the total with now() around that call. Every line it prints comes from that one sample, so any hiccup from another process lands straight in the output. Averaging would still carry those spikes. Taking the minimum per field across repetitions is the usual way to estimate the undisturbed cost, so I run reduce_with `reps` times. Each run fills a fresh PassTimings. Then I keep, field by field, the smaller of the stored and new values, seeding from the first run. Looping over pointers-to-member for the seven timing fields keeps this short. The total gets the same treatment. Note that the per-pass minimums may come from different runs, so they need not add up to the minimum total. That is acceptable for a benchmark.

The count comes from argv[2] through atoi and is clamped with std::max(1, ...), so a zero, negative or non-numeric argument still gives one run. Without the argument it defaults to 3. I need <algorithm> for std::min and std::max.

ReducedStore r has to be declared before the loop and assigned each time, which assumes it is default-constructible and move- or copy-assignable. That still needs a look. The same engine is reused across reps. If EggEngine keeps state between calls, later runs could be faster or slower for reasons that have nothing to do with noise, so that is worth checking too. The build baseline stays a single measurement.